Several classes each define their own nested alias for "a value or an error", all built on std::variant. SyntheticAudioSource::Result and SingleMicSampler::Result use a string error, and the screen-capture header has a separate Result over PlatformError. These mean the same thing but are spelled differently per class. One shared, namespace-level alias is wanted so the notion reads the same everywhere and doesn't keep multiplying.

Right now the screen-capture header declares a template Result<T> as std::variant<T, PlatformError>. SyntheticAudioSource and SingleMicSampler each carry a public nested Result over std::variant with std::string as the error. Inside those classes, an unqualified "Result" means the nested alias, so the concepts can't be merged without first removing the nested ones. I'll move the template into the platform error header, next to PlatformError, and give it a defaulted second parameter, Error = PlatformError. The old Result<T> spelling then keeps working, and string-error callers can write Result<X, std::string>. That header needs to include <variant>. Keeping the nested aliases as thin wrappers would also work, but it keeps two names for one idea, so I'll drop them.

In SyntheticAudioSource the declarations of make, withTargetRMS and testTone, and their out-of-line definitions, have to spell the full type. The header gains the platform error include. The test helper that takes S::Result changes too, as do SingleMicSampler's sample, completeWith and completion_, and the lambda in MicSampler. Behaviour doesn't change: the variant alternatives and their order are identical. The existing tests compiling and passing is the real check. Any other users of the old nested names probably still need a look.